In a world of several regions, the preview draws a clearing round every region's centre. The map is one landscape with a single clearing round the start in the first region. The preview should show only that clearing, so it matches the map that is written.

Today `ClearingCentre(layout, relief, k)` gives each region its own clearing spot. That is its centre node, or with relief the floor the plan gives it, and the first region's spot is the start. Each region is then drawn with a clearing round that spot, so region two and beyond show a bare patch that has no counterpart in the written map. I want to compute the map's start position once: the first region's centre node, or with relief the plan's floor for it. The clearing is drawn only there. I prefer this to keeping the per-region function and skipping k > 0, because a function that still answers "where is region k's clearing" invites the same mistake again. One edge case still needs a look: a clearing whose radius reaches past the first region's border.

For the test I take two 8 × 8 regions, both with `Clearing = 6`, rendered at `PreviewScale(16, 8)` = 8. I probe 6 metres right of the start and 6 metres above it in the first region and expect `PreviewColours::Clearing`. I probe the same offsets from the second region's centre, 32 metres along, and expect anything else.